When a batch of requirements is parsed together without the thread cache, family names stop being shared once a few dozen distinct names have been seen. A record naming many families therefore gets duplicated name strings. Every name should be shared, and lookup cost should stay linear for huge records.

Right now `parse_unshared` interns names with a linear scan over `interned.names`, comparing the hash first and then the view. The scan is bounded by `kScanLimit` (64). Once the list holds that many names, each new name is returned as a fresh `SharedStr` and never stored. That cap is what keeps the cost linear, but past it no new name is shared. Raising the limit would only move the cliff and make the scan quadratic, so I want a hashed lookup instead.

I'll add a `PositionIndex name_index` to `Interned` that maps a name's hash, truncated to `uint32_t`, to that name's position in `names`. Its insert takes the candidate position `names.size()` and an equality callback, and returns the existing position or reports that the entry is new. Only then do I append. Hash collisions are settled by comparing views. The comment on `Interned` has to stop describing the names as a short scanned list. A test should parse a record with well over 64 distinct family names, check that repeated names share storage, and include colliding or near-identical names to confirm they stay distinct.